We can only learn an image's width and height by reading the whole file and handing it to a format's claim or decode path. We want a cheap, header-only way to get the pixel size of a HEIF, TIFF, PNG or WebP file from its path. Callers that only need the size should not have to read the full file.

Today the PNG code offers png_claim and png_decode, and both take the whole buffer in memory. Every format is dispatched through the Format table, so I am giving each format a size-from-path entry and a read_image_size wrapper that rejects zero or negative results. For PNG I don't need libpng or its setjmp error handling at all. The IHDR chunk is fixed: an 8-byte signature, then the length at offset 8 and "IHDR" at 12. Width sits at 16 and height at 20, both big-endian. So 33 bytes from the new file_head helper are enough, which covers the signature, the chunk header, 13 bytes of data and the CRC.

I check that the head is fully 33 bytes and that "IHDR" appears at offset 12. If either fails I return false. A short file must not read past the vector. I don't verify the signature itself, since the caller presumably already picked the kind. PNG stores unsigned 32-bit values, so I clamp them to INT32_MAX before casting to int, matching what tiff_size does. That means I need to include algorithm and cstdint, and big_endian_32 is probably already in this file for the claim path. A test should cover a truncated file, a wrong chunk name, normal dimensions and a huge width clamping to INT32_MAX.